When an iPhone is connected, the window adds a node for it, but the node is empty. It points at a cache folder that nothing fills, so the user sees the phone's name and no chats. The connection should load the phone's WhatsApp chats, with progress, a password prompt for an encrypted backup, and a choice when several WhatsApp apps exist. The node should appear only once the chats are there, already expanded. A phone without WhatsApp should get no node. The save-cache, view-cache-files and clear-cache menu commands also need to work against connected phones.

Today `iosDeviceConnected` shows the detected box and re-checks `stillHere()` and `nodeOf(udid)`. It then builds an `IOSWhatsAppDb` from hard-coded paths under `dataFolder()/ios_cache/<udid>/net.whatsapp.WhatsApp` and hands it to `addDevice`. The comment itself admits the node shows no chats until a load fills that folder, and nothing on this path ever runs a load. So the node is a placeholder. Selecting it gives an empty message list, and the user has no way to reach the chats.

I want the load to come first and the node second. If the load fails, is cancelled, or finds no WhatsApp, there is simply no node; I don't want an empty one that looks broken. I'll add `loadFromDevice` on `DeviceCommands`. It drives an `IOSDeviceLoad` with app choice enabled and, on the `Loaded` outcome, remembers `load.appFolder()` in `m_loadedAppFolder`. The node is then built from `openAppContainerCopy(m_loadedAppFolder)` instead of guessed paths. After that, `m_window->reloadChats(node)` fills it, and the tree expands both the devices root and the new node.

The load class stays free of widgets. I'll give it a small frontend that maps its needs onto what the window already has:
- `runProgressJob` for each stage
- `PasscodeDlg` for the password
- `warningBox` and `errorBox`
- `chooseWhatsAppApp` when there are several apps

That keeps the load usable outside the window, probably by the command line, and keeps each dialog in one place.

The load opens modal dialogs and runs an event loop, so the phone can be unplugged, or the same UDID can arrive again, while it runs. That is why I repeat the `stillHere()` and `nodeOf(udid)` check after `loadFromDevice` returns, exactly as is already done after the detected box. I also clear `m_loadedAppFolder` at the start of every load, so a stale folder from an earlier phone can never be opened.

The cache menu commands belong to `MainWindow`, but they fit here beside the device logic.
- **Save cache and view cache files** should act only on a connected phone. A saved device copy carries a folder path in its UDID field, and that must never become a cache folder name. A helper accepts only a `kNodeIPhone` node that is not `offlineCopy`, has a device, and passes `isPlainUdid`.
- **Save** calls `saveDeviceSnapshot`, then confirms. **View** opens `iosCacheFolder` in the file browser. Both turn exceptions into an error box.
- **Clear cache** must refuse while any live phone node exists, because its cache is in use. It shows `clearCacheRefusedText()` and clears only when every iPhone child of the devices root is an offline copy.

This needs new includes for the progress job, passcode dialog, `loadfromitunes`, the cache folder helpers, `idstext`, local databases, and the load thread header. The header gains `loadFromDevice`, `loadedAppFolder()`, the member, and the device info include.

The window test has to change with it. Phones seeded in phonesim now carry the sample chat database via `--chat-folder`. The test should check two things: a connected phone's node lists that database's chats newest first, and a chat shows its messages. A phone seeded without WhatsApp should get no node and no stray dialogs. The load's temporary backup location should point into the test's temporary folder so nothing leaks. The existing detach, Trust box, tips and daemon checks should still hold.